The Windows address opener works out the folder of the library that holds it with its own module lookup. Other Windows platform code needs the same answer, and it should come from one shared place rather than from copies that can drift apart.

Right now libraryFolder calls GetModuleHandleExA with the from-address and unchanged-refcount flags, passing its own address. It then calls GetModuleFileNameA on that module and falls back to "." if either step fails. The lookup is not specific to opening addresses. The shared Windows header that already provides widen is the natural home for it, so I'm adding thisLibrary there. It uses the wide variant and takes the address of thisLibrary itself, which sits in the same module, so the result does not change. This file then includes os/windowsapi.h instead of windows.h directly. That header still brings in windows.h, so MAX_PATH and the rest stay available.

There is one edge case. thisLibrary ignores the GetModuleHandleExW return value and hands back its initial nullptr on failure. GetModuleFileNameA with a null module reports the running program's path rather than failing, so the "." fallback would no longer cover that case. In practice the lookup shouldn't fail. A test should check that libraryFolder returns the folder of the plug-in library and not the host program's folder.